The collection panel's error messages, the "File Error" title, the default name for a new item and the file dialog filter are built in English, and there is no way to translate them. Users running the program in another language see this panel in English. These texts should follow the user's language, the way the rest of the program does.

Today ReportFileFailure takes an action word such as "read" and glues it into "Can not " + action + " (" + path + ")." That fragment cannot be translated, because word order and grammar differ between languages. The parameter of EditRefused and MelodyNotStored in the header is named strAction for the same reason. I am changing these helpers so they carry a whole sentence instead. The sentence is marked with QT_TRANSLATE_NOOP under the "CollectionPanel" context, is translated when it is reported, and holds %1 for the path, which FillIn substitutes. So the parameter becomes strSentence in the header and in the implementation. Every call site also needs a full marked sentence in place of its bare verb.

New item names need extra care. Names are stored in Windows-1252. If a translated "Untitled" does not survive StoredName unchanged, the item falls back to the English word. A test should pin three things: the fallback, the path appearing at %1, and the cause still on its own line.